Today SIGINT and SIGTERM only set a flag that setup checks between files. Setup therefore ignores Ctrl-C at a prompt or after the install, and SIGHUP is not caught. Setup should end at once when nothing is being changed. During the install, an interrupt should cancel cleanly, leaving no half-written or temporary file behind.

Right now CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM, and the handler only sets g_interrupted. The install loop picks that up through PlatformHost::Interrupted. Anywhere else the flag goes unread, so a user who presses Ctrl-C at a prompt or while the wizard waits gets no response. A closed terminal sends SIGHUP, which is not handled the same way. What is missing is a way for the handler to tell idle time from the stretch in which files are actually being changed.

My plan is a second sig_atomic_t flag, g_changing, set through a new virtual SetChanging on SetupHost. The base version does nothing, and PlatformHost overrides it in the header. When g_changing is clear, the handler calls _exit(128 + sig), which is async-signal-safe. When it is set, the handler only marks the interrupt, and the install cancels the way the close button does. SIGHUP joins the loop of signals. The install code still needs to call SetChanging(true) before its first change and SetChanging(false) when it stops. A test should check that an interrupt during extraction leaves the old install whole, with no new file and no client ended.